The front-end test builds its own blank 1280×1280 sprite sheet and mask straight on the game assets. The sheets no longer live there directly, so this setup has to follow. It should use the same blank assets as the other tests instead of its own copy, so it cannot drift from them.

Right now FrontEndAssets makes a fresh GameAssets and fills Chip with a 1280×1280 black surface and MSK with a white one. Then it adds the stage pictures for stages 0, 99 and 1. The sheets are moving into a shared, read-only SpriteSheets object that GameAssets holds through a pointer, so writing a->Chip directly will stop compiling. I could build a SpriteSheets by hand here, as the dialogue and probe tests do. But the behaviour-test header's BlankAssets already makes exactly this blank pair, black chip and white mask, and it is moving into a common fixtures header.

So I include fixtures.h and start from test::BlankAssets(), then add the stage pictures on top. One difference: the old BlankAssets also filled ChipR and MskR. I should check that the new one still does, or that these tests never draw in vertical-screen mode. The front-end tests should then render exactly as before.